When the configuration is reloaded and a user is removed or has their password changed, that user's open client sessions keep running with their old rights. Those sessions should end at once, be logged like lost sessions, and receive nothing further.

Today a ClientSession ends only through its own paths. OnLoginDeadline, for example, logs the lost session, calls End, then Leave, and Leave tells the registry. The registry now needs to end sessions on a reload. EndSessionsOf picks out the sessions logged in as a user and then calls SessionEnded itself, and ControlService::Revoke strips their control. So I need an entry point that closes the session without calling Leave, or the registry would be told twice. Revoke does this: it returns early if the session has already ended, otherwise logs the lost session and calls End. The early return covers a session that ended between being collected and being revoked.

Reload can also change RequireLogin, but a running session should keep the rule it started with. So Start records whether a login timeout was given into loginRequired, and the registry reads it through LoginRequired instead of the current policy. Tests should check three things: a revoked session is logged once and sends nothing more; revoking an already ended session does nothing; and a session started without a login timeout still reports LoginRequired as false after RequireLogin is turned on.